Running the tool on a Matroska file should not lose anything beyond the video it re-encodes. Today the existing test checks only that stream timing and picture properties come through. Real files also carry chapters, a container title, per-stream language tags, subtitle tracks and font attachments, and users expect all of these to be in the output unchanged. The wanted outcome is a processed file that still has the same chapters, global and stream tags, subtitle stream and attachment as its input, with no stream dropped or reordered.

The StreamsTimingAndPicturePropertiesSurvive test builds clip.mkv, runs the tool with Apply and compares ffprobe output for codec_type, r_frame_rate and nb_read_frames. It then checks an offset audio/video case. Nothing in it covers chapters, format tags, stream tags, subtitle streams or attachments. If the output muxer only carries over the audio and video streams, or skips copying metadata and chapters, the test does not notice. I probably need to look at the muxing side, too, to confirm that the tool copies input chapters, global metadata, non-video streams (subtitles and attachments included) and their tags without change.

For the test I build a richer input with ffmpeg itself. I write an FFMETADATA file with a title and one chapter, "Intro", from 0 to 500 in a 1/1000 timebase. I add a short SRT cue and a dummy font file. All of this goes into all.mkv with -c copy, a fra language tag on the first audio stream, and a truetype mimetype on the attachment, since Matroska refuses an attachment without a mimetype. Then I run the tool with --codec ffv1 -q and a small --rect, so the video is re-encoded while everything else should simply pass through.

The check compares ffprobe output on both files for format title, chapter start and end times and titles, and for each stream's index, codec_type, codec_name, language and filename tags. Comparing index pins the stream order, and filename makes sure the attachment survives. Because comparing two empty results would pass, I also assert that the input probe actually contains "Intro", so the fixture can't quietly lose its chapters and still pass.